Saving the rule file reports failure as a ready-made string ("rules.txt: cannot save: …"). Callers therefore cannot tell what kind of failure it was or reword it for the dialog. The rule file save should report failures the same structured way as the other file and MIDI operations, so the UI can render them consistently.

Today WriteRuleFile returns std::optional<std::string>: nullopt on success, otherwise a message already built from the printable path, ": cannot save: ", and either the formatter's problems joined with "; " or the reason string from WriteFileAtomically. The save handler in MainDialog then passes that text through ForUser with the path. Meanwhile AtomicFile, SpillFile, the MIDI recording and SendMessage are all moving to Status/Result from base/result.h, and WriteFileAtomically probably returns a Status now too. A string can't wrap that underlying error, and a message baked in here would duplicate what ErrorText produces.

So I'll have the header include base/result.h and declare a plain Status return, with the comment describing failure rather than nullopt. The implementation builds Error::Of with kRuleFileNotSaved and the path, either carrying the joined problems or chaining the atomic write's error through Because. The dialog has to replace the error's subject with the file's base name and show it via ErrorText. A test should check two things. First, unwritable lines still fail before anything is written. Second, a disk failure surfaces as kRuleFileNotSaved with the underlying cause attached.